Two test files each build their own folder tree deeper than MAX_PATH, each with a hand-written class that creates and tears down the tree through the "\\?\" form. The copies have already drifted apart in naming and layout, and any future test that needs a long path would need a third copy. One shared way to make a long folder and write a file into it is wanted. The long-path existence test should also cover the file-or-folder presence check, which today is only tested with short paths. This matters because that check is otherwise untested past MAX_PATH.

Right now the existence tests define a LongPathFixture class. It builds two 130-character folder levels under the temp folder, writes a five-byte here.dll through the "\\?\" form, and removes everything in its destructor. The path-verdict tests carry a near twin, LongFolder, which uses 'k' and 'v' folder names, keeps a list of made files and deletes them on teardown. Both exist only because CreateDirectoryW and file writes fail past MAX_PATH on Windows without the prefix. Neither class can be reused from the other file, so the layout logic is duplicated and already differs in small ways.

I want one helper that both files include. It makes a long folder under a base path for a given length and writes a file at a long path. In the existence test, PathsLongerThanMaxPath then asks for a folder of 290 and appends "\\here.dll". In the verdict test, the folder gets here.exe and gone.exe. I pass the length in rather than hard-coding two 130-character levels, so the test states the length it depends on. The existing ASSERT_GE that the file path is at least 300 characters, and the ASSERT_NE on GetFileAttributesW through "\\?\", stay as the fixture sanity checks. If the helper's idea of length ever shifts, the test fails loudly there and not in a confusing expectation further down. I keep the prefix inside the helper, so test bodies can use plain paths. That matters because the point of these tests is that the code under test handles plain long paths itself.

Teardown changes shape. The old classes removed their own files and folders through the prefix. With free functions, cleanup probably falls to TempFolder, and I still need to check that TempFolder's removal reaches entries deeper than MAX_PATH. Otherwise long trees would be left behind in the temp area.

I also want FileOrFolderPresence_W64 covered past MAX_PATH. Its standalone test checked only short paths. I fold it into both tables. In FilesFoldersAndMissingPaths it must report Present exactly when the case is a file or a folder. In the long-path table I compute a single "there" flag from the file and folder expectations, and use it for both FileOrFolderPresence_W64 and Find_DirectoryEntry().found. That replaces the repeated inline condition. Renaming the row fields to asFile and asFolder avoids clashing with the new local file variable.

The standalone test had two cases that don't obviously map onto the basic table: a folder path with a trailing backslash, and an empty string. Before dropping it I need to look at whether FilesFoldersAndMissingPaths already has rows like those. If it doesn't, those rows should move into that table rather than vanish.

The tests should pin down a few things at lengths of 300 and more. A file is Present as a file and Missing as a folder, and a folder is the reverse. A missing leaf and a missing intermediate folder are Missing both ways. The combined check agrees with Find_DirectoryEntry. Find_DirectoryEntry still reports size 5 for the written file. The verdict test keeps its same here/gone loop, only sourcing its paths from the shared helper.